The FFTW-based benchmarks each carry their own hand-written loop for the complex multiply of the spectrum by the kernel. These copies can drift apart, which would make the benchmark comparisons unfair. The multiply should be written once and shared so every FFTW benchmark runs the same thing.

In BM_fftw_overlap_add, each channel's block is copied into buf and transformed with fwd. The code then walks k from 0 to n/2 inclusive and multiplies spec[k] by kernel[k] in place. It computes the real part into a temporary first, so the imaginary part still reads the old spec[k][0]. BM_fftw_r2c_convolve in the other benchmark file has the same loop, nearly character for character. I'll move it into a shared fftw_product header that takes spec, kernel and a bin count, and call it from both benchmarks. Each call gets n / 2 + 1 bins, which matches the inclusive bound the loop uses now.

The shared routine has to keep the temporary for the real part, or the in-place update will use an already overwritten real part. The best test is a convolution checked against a direct time-domain result for a few sizes, including small n where n/2+1 is odd.